A saved result's folder name comes only from the time and the device's name. Two identical mice on different ports therefore get the same name, and the user cannot tell their results apart. The folder name should also say which port the device was on.

Today resultFolderName takes the timestamp and the device name. The SaveResult test builds the path the user would have got from those two: docs, then "/Quillmark/", then that folder name, then "/result.json". It checks that a failed write's reason contains this path and does not mention ".partial". Two devices that report the same name, tested in the same moment, probably map to the same folder. One could overwrite the other, or the user simply cannot tell which mouse a folder holds. Appending a counter on collision would avoid overwriting, but it still would not say which device is which. So I would pass record.device.portPath into resultFolderName and let it shape the name.

Every caller has to pass the port too. That includes this test, whose expected path must use the same three arguments the saver uses. Otherwise the find would fail for the wrong reason. A port path can probably contain separators or be empty. The function should need a look for how it cleans the port into something a folder name can hold, and for falling back when the port is empty. The test should still pin down that the reported folder is the real target, not the partial file, and that it now reflects the port.